When a lattice picture is printed and it is larger than the page's printable area, the parts past the right or bottom edge are lost. The printed picture should shrink, keeping its aspect ratio, just enough to fit the page, with its top-left corner where it would be anyway. A picture that already fits should print at its normal size. Users need the whole diagram on paper, including an imported diagram next to the primary one.

Today `LatticePicture::Prepare(pDC)` sets up the mapping and returns the picture's top, and drawing follows at that fixed scale. Nothing compares the picture's extent with the device's page, so a wide or tall diagram simply runs off the paper. `MeasureCorner` already tells how far right and how far down the texts and shapes reach, so the picture's size in logical units is known. I also need the printable area in those units: the device size in pixels times 100 over its pixels per inch.

I plan a second `Prepare` that takes the printable area, calls the existing one, and works out the scale as the smaller of width over `corner.right` and height over `top - corner.bottom`. Only when that scale is strictly between 0 and 1 do I set a world transform that scales by it about the point (0, top), so the y offset is top times (1 − scale) and x is unchanged. I use a world transform rather than changing the window and viewport extents, because it layers on the existing mapping and leaves screen drawing alone. Whether the real device needs any extra setup for a world transform still needs a look. A device that reports no size gives a scale of 0 and is skipped, and a picture that fits exactly gives 1 and is skipped too.

To test this, `RecordingDC` has to take a width and height, answer `HORZRES`/`VERTRES`, and record `SetWorldTransform` and keep the last transform. At 100 pixels per inch, with an import, the picture reaches 1310 right and runs from 27 down to −460. The test should check that an exact fit or a huge page gets no transform. It should also check the factor and the y offset when width or height is the limit, with no rotation or x shift.